Channel manager tests start background tasks that never finish on their own. Our test helpers can only run a coroutine until the io_context is empty, so these tests would hang. We need a way to run a test body while such tasks stay alive, stop once the body is done, and fail the test instead of hanging if the body is stuck.

Today the test-support header has run_coroutine and run_capturing_log. Both run an operation until it completes, which probably means draining an io_context. The new channel manager tests keep a shared io_context where detached tasks, such as the periodic resync and keep-alive loops, run forever. Draining that context never returns. What I need is to co_spawn the body on the caller's io_context, and in the completion handler record any exception, set a done flag, and call io.stop(). Calling restart() first lets the same context be driven again by later calls, so the background tasks simply resume when the next check runs.

I prefer run_for with a limit, 30 seconds by default, over a bare run(). A hung body then becomes an ASSERT_TRUE failure with a clear message instead of a stuck test binary. An exception thrown by the body is rethrown on the calling thread so gtest reports it. I need <chrono> and <exception>. A test should confirm that repeated calls on one context keep working, which is how the managed() and refresh_value() helpers use it.